The built-in help's search is too easily thrown off. A query like "и COM2" finds nothing unless "и" also appears, though one- or two-letter words occur inside almost every word anyway. A query of only spaces should leave the results and the page highlights empty. The excerpt for a hit often just repeats the page's title, because the title heading is the first line containing the word. Also, a quick-start link placed above the contents list on the index page reorders the pages. The manual's search and contents should behave sensibly.

Right now HelpBook::search splits the simplified query on spaces and requires every word on a page. So a short word like "и" or "в" filters just as hard as a real term. The excerpt comes from the line around the first occurrence of the first word. On a page whose body opens with an h1 repeating the title, that line is the title, which tells the reader nothing. HelpBook::read takes every link in index.html in document order, so any link above the real table of contents decides page order first. HelpWindow::search builds m_words the same way as the book does and always calls the book.

For the words, I drop words of two letters or fewer, but only when the query has a longer word; a query of nothing but short words keeps them so "и" alone still searches. HelpWindow needs the same word list for highlighting, so I make this a static helper on HelpBook, used by both search and the window. That keeps the two from drifting apart. When the list comes out empty (blank query), the window clears results and highlights and returns without listing "nothing found".

For the excerpt, I loop over occurrences of the first word and skip lines that equal the page title or are empty. The 160/150/60 trimming stays the same. If no line qualifies, the excerpt stays empty rather than falling back to the title. For ordering, I look for id="contents" in the index and read links only from there on, falling back to the whole page when it is absent. This is simpler than trying to recognise a quick-start block. I also update the header comment on read.

Tests should pin all of this down. A blank query gives no results and no extra selections. "и COM2" gives one hit while "и" alone gives two. "страница порт" hits once with an excerpt other than "Страница А". A quick-start link to a.html before the contents marker must not move a.html ahead of b.html.